A problem found while reading a file and a finding reported by the checks are two separate things today. Callers have to convert one into the other, and the code re-parses error text to recover line numbers. There should be one kind of reported problem used everywhere, with tests updated to match.

Right now readers record a SourceProblem with a line, a warning flag and a message. AddReadProblems turns each one into a Finding, picking the severity and the encoding warning class itself. On top of that, ReadError takes a CommandError's text, splits off a "PATH:LINE: " or "PATH: " prefix, and rebuilds the place from it. I want a single Problem type carrying file index, file, line, severity, message and category. Readers can fill it in directly, and AddReadProblems then only has to set fileIndex. CommandError gets a FoundIn(index, path) method so the place isn't parsed back out of a string.

I could keep Finding as an alias for the new type. A clean rename makes every signature say the same thing, though, so I'll rename fully. That covers Coverage, CheckGlyphCoverage, ResolveConflicts, CheckEntry, CheckChinesePunctuation and CheckedTranslations::findings. The tests in this file only need their declared element type changed. The width and punctuation expectations stay exactly as they are, and that is what proves the rename changes nothing in behaviour. It's worth checking that read warnings still carry the encoding class once readers build Problems themselves.